The file-format registry (filters, lookup by id or extension, molecule read/write) sits under the chemistry module, but it is general file I/O that the GUI and tests depend on. It belongs in its own I/O area. The InsertWindow GUI test should follow it there and keep checking that the Open dialog offers the same filter as File > Open.

This GUI test for InsertWindow includes the chemistry formats header only so it can compare the browse dialog's wildcard against KV::Chem::readFilter(). Now that the format registry lives under io with the KV::IO namespace, that include and that call no longer compile. InsertWindow itself, Frame's File > Open handler, and the read/write format tests all move to io/Registry.h and KV::IO in the same pass. The result is that every caller reaches formats through a single header instead of reaching into chem.

I keep the test's assertions exactly as they are. The point is still that the Insert slot's "Open" dialog uses the same full read filter as File > Open, and that the filter contains "Korvane (*.kv)|*.kv". I only swap the include and the qualified name, and I keep the includes in sorted order. If any other callers still use the old header, they need a grep before the old header is deleted.